When a folder operation fails with a system error that has no Windows counterpart, the user sees a misleading message: EIO (5), for example, is reported as "access denied". Such failures should instead read as a plain I/O error that names the real error number, so users are not misled.

Today `WindowsErrorNumber` falls back to returning the errno value itself when it has no mapping. `RemoveFolder` then throws `InOutError(WindowsErrorNumber(errno))`, and the message comes from `InOutErrorText`, which reads that value as a Windows number. The two numbering schemes overlap, so an unmapped errno such as EIO (5) lands on the Windows message for 5. Judging by the test comment and the fact that EBUSY also maps to 5, that message is probably "access denied". ENOSPC likewise falls through to whatever Windows number happens to equal its value. Picking some fixed Windows number for the fallback would still hide the real errno. So I make the mapping return `std::optional<int>` and, when there is no mapping, build the text directly as "I/O エラー (n)". That needs an `InOutError` constructor that takes explicit text, and for those cases the error number is set to 0.

Every other caller of `WindowsErrorNumber` has to cope with the optional; I still need to look for them. The folder tests should pin down three things. EACCES must still give "ファイルへのアクセスが拒否されました". EIO and ENOSPC must give "I/O エラー (5)" and "I/O エラー (28)". The EIO error must carry number 0.